When a label is printed on a sheet of labels, nothing stops the user from picking a sheet whose places are smaller than the label. The label then runs into its neighbours on the sheet. The sheet choice should refuse a label that is larger than one place of the sheet, either wider or taller. The message should name the label's size and the sheet's place size in millimetres, so the user can see why it was refused and pick another sheet.

SheetLayout already checks itself through check(), and the first label through checkFirstLabel(). Nothing compares the size of the label being printed against the sheet's own label. I'll add a SheetLayout::checkLabelFits(QSizeF) that returns a Status. The check belongs in the layout, not only in SheetDialog, so the dialog and any other caller share one rule and one message. The comparison needs the same 0.01 mm slack the paper edge uses, because a 2.5 x 1.5 inch label is rounded and can come out slightly more than 63.5 x 38.1 mm and must still fit. The error text names the label size (rounded), the product, and the sheet's label size. When no product is set, it says "entered by hand" instead. SheetDialog then has to take the label size, show the problem, and disable OK.

The unit test should pin these cases. An exact match fits. A smaller label fits. A label only past the sheet's size by under the slack (+0.005) fits. A label too wide, or too tall, each alone, is refused. For the refused cases it should compare the full message exactly, with the product "Avery L7160". A dialog test should check that choosing L7160 for a 70 x 30 label is refused, and that L7163 is accepted.